The process-info helpers in the varnel namespace are lower camelCase: executablePath, executableFolder, executableName and logonName. Most of the project's other free functions, such as FindValue, are PascalCase. These helpers should follow that convention on every platform, so callers read consistently.

The POSIX implementation defines executablePath, which reads the /proc/self/exe symlink. It also defines executableFolder, which falls back to the current path when that read fails, executableName, which returns the program name unchanged, and logonName, which sizes a buffer from sysconf and looks up the passwd entry. The Windows implementation defines the same four names. There executableName appends ".exe" and the path comes from the module path. Nothing in their behaviour is wrong. The only issue is the naming, which differs from the PascalCase used by functions like FindValue. I will rename them to ExecutablePath, ExecutableFolder, ExecutableName and LogonName and leave every body as it is.

A rename must reach every place that uses these names at once. That includes the declaration, which probably sits in a shared header I still need to check, both platform implementations, and any callers. Among the callers are the Windows process-info, version-resource and process-stopper tests and the POSIX platform tests. While I am in those files, I will also rename file-local helpers such as childGetsLock, and in another file isTextOnly, valueOf and upperAscii, so the style matches throughout. No new test is needed. The existing tests cover the behaviour, and they only need to compile and pass under the new names.